When a run reports a message for nearly every row, the status window gets one event per line. The event queue floods, the window stalls, and the worker runs far ahead of what has been shown. Message lines should reach the window in far fewer deliveries, in their original order and before any later progress, error, canceled or finished report. The worker should stay within a bounded distance of the window. Cancelling must still end the run promptly, and every reported line must still arrive.

Today ZDComputationThread does not intercept message reports. Each message probably goes through ComputationThread::post as its own event to the receiver, so a run that warns on every row posts one event per line. Nothing limits how far the worker gets ahead of the window. I'll override post in ZDComputationThread. Message kinds are collected into a batch member, `messages`, of the new MessageBatch type, and a null text adds nothing. Every other kind first flushes the waiting lines and then forwards to the base post, so order is kept. Flushing happens only when the batch says so, before another report, or at the end of compute(), which cuts down the event count.

A purely timed flush on another thread would race with the ordering. Instead I flush when due from the existing hooks that are called often, addProgress and setProgress. The flush gets a predicate that checks cancelFlag and StatusCanceled, so it can hold the worker while too many lines wait and release it at once on cancel. compute() also needs a final flush after the cancel path, so trailing lines are not lost. A probably-new bench harness drives the same path without a window, and that still needs a look. Tests should cover a flood of numbered lines. They must arrive complete and in order, in far fewer message events than lines, with the worker never ahead by more than maxWaiting plus maxLines. A stalled window must hold the worker until a cancel lets it end, and every reported line must still precede Canceled.